On a dense screen, where the desktop sets Xft.dpi above 96, the JPEG graphic looks soft and blocky. The picture is decoded to the target's logical size and then scaled up, so its own fine detail is lost even though the screen has the pixels to show it. It should be sampled straight to the device pixels the target covers. This must hold on true-colour screens and on 8-bit palette screens. A window moved to a screen of another density should redraw sharply at the new size. The title should keep blinking as it does at the usual density.

Today TJPEGImage::Draw decodes once, at the first draw, through jpeg::DecodeStretched. It decodes to target.width() by target.height(), which are logical units. It then calls painter.drawImage(target, bitmap), so Qt stretches that bitmap by the device pixel ratio. On a screen at ratio 2 every decoded pixel becomes a 2×2 block. The palette path is worse. PaletteScreenImage::Put maps x, y into the window in logical coordinates and hands them to XPutImage, but the X window counts device pixels, so the bitmap lands too small and in the wrong place.

I'll read devicePixelRatioF from the painter's device and decode to the target size times that ratio. I'll tag the QImage with the same ratio and draw it at target.topLeft() without scaling. Qt already knows the ratio, so it won't resample. Put must multiply the mapped point by the widget's ratio and round it. I'm not relying on Qt's smooth scaling of a logical-size bitmap, because that only blurs: the detail has to come from the decoder. The decoded_ flag alone can't tell when a new decode is needed, so I'll keep the decoded width and height in device pixels and decode again when they differ. LoadFromBytes must reset them.

On a second decode, any error code must be dropped, because a bad file was already reported the first time. An empty target still skips decoding. For the test, the session needs to be able to set Xft.dpi in the root window's RESOURCE_MANAGER property, and the screen must be large enough that the enlarged window can be captured whole. Then compare the shot at that larger side with the reference decode stretched to that side. Allow no differing pixels on true colour and a twentieth on palette. Also check that the title still blinks.